Streamed channels are mixed from a small fixed window of decoded frames, and the mixer keeps nudging it along. Every time a span hits the window's last frame, the window shifts by one decode call and the span has to restart, so a single mix block costs several short decodes and several broken spans. I want the frames a mix block needs decoded in one go at the start of that block, with spans running through it. This should hold for high-rate sources too, stay correct at the declared length and on seeks, and sound exactly as it does today.

Today StreamSource keeps m_window, a buffer of kWindowFrames (2048) frames. Frame(index) answers from the window when it can. It seeks when the decoder has failed, when index falls before the window, or when index lies more than a window's width past the window's end. Otherwise it loops. Each pass with frames already in the window carries the window's last frame to the front with memmove and reads up to 2047 new frames after it, until index is covered. Frames() only wraps Frame and reports how many frames follow. FramesFrom in the mixer handles the span edge. When a stream reports fewer than 2 available frames, it calls Frame(index + 1) to push the window on, then asks again. So spans break at every window boundary, and each break costs a separate decoder Read. None of this depends on how many output frames the current MixChannel call still has to produce.

The cause is that the window's size and timing are fixed. What it should really follow is the mix's demand. I plan to fold the two calls into one, Frames(index, wanted, available). The caller says how many frames from index it needs held together. The source keeps what it already has from index on, moves that to the front, and decodes only the rest, looping on Read until it holds wanted frames or the decoder returns 0. A seek happens only on failure, when index is before the held frames, or when index is past their end. Index exactly at the end is a plain continuation. Frame stays in the header as a one-frame wrapper. I could have grown the window and kept the push-by-one logic, but demand still wouldn't drive the decode, and FramesFrom would keep its second call.

FramesFrom then takes the remaining output frame count in place of an index and reads the index from channel.position. The last source frame the block touches is at (position + (frames - 1) * step) >> 32. Interpolation also needs the frame after it, so wanted runs to that frame plus 2, capped at channel.length. Nothing past the declared length is read, so the final frame still mixes alone. The data path for samples is unchanged. MixChannel passes frames - j.

The buffer has to be bounded. I size it as kBufferFrames = 8920, which the comment ties to a block of 4096 output frames from a 96 kHz source plus the following frame. The reach multiplier is capped at kBufferFrames, and Frames clamps wanted to between 1 and the buffer size. A larger demand then just gets fewer frames. The span ends at the last held frame, and the next pass in MixChannel refills from there without seeking, because the new index stays within the held frames or at their end. One behaviour changes: a forward jump past the held frames now seeks instead of decoding through them. Inside a mix that shouldn't occur, since each pass asks for what it reaches. The skip in the memmove is cast to uint32_t, which is only safe because the seek test already ensures index ≤ m_first + m_count. When skip equals m_count it moves nothing.

The decoder now sees read sizes that vary with the block, from 1 frame up to the buffer size. So a decoder has to give the same samples whatever the read sizes are. The Vorbis decoder is moving to float output with its own rounding and clipping, and its test checks exactly that sameness along with full-scale clipping. Other Decoder implementations need a look to confirm their Read has no size-dependent behaviour.

Tests should pin down that a stream mixes bit-identically to the same PCM played as a sample, across odd block sizes. They should also cover rates well above the output rate, so the clamp and refill path gets exercised, and a stream ending mid-block, so the last frame is mixed without interpolation. Seeking backwards and forwards mid-play must still give the right frames, and a failed seek must leave the source answering null.